Two of our UI test files each carry their own private helper for triggering a popup menu item by its text. One is built on a small "walk the menu into entries" struct, the other iterates the menu directly, but both do the same thing and fail the test the same way when the item is missing or has no callback. This duplication drifts easily and makes every new menu test copy it again. I want one shared way for tests to pick a menu item by text, with both test files using it and behaving exactly as before.

Right now the layer menu test file defines a MenuEntry struct and a walk function that flattens a juce::PopupMenu into text, enabled flag and raw custom-callback pointer, with separators mapped to an empty string. On top of that sit enabledTexts, which joins the enabled non-empty texts with "|", and choose, which finds the first entry whose text matches, asserts the callback is non-null, triggers menuItemTriggered and returns, otherwise failing with "no item" plus the text. The sample group pane test file has its own choose with the same contract, written straight against MenuItemIterator.

The need is simply that the same helper exists twice in slightly different shapes. Each new test touching a popup menu is tempted to copy one of them, and a change in how we expect menu items to be triggered would have to be made in several places. The natural home is the test support area, next to MouseInput, so I'm adding a MenuItems header that provides chooseMenuItem in the testing_support namespace, and pulling it in with a using declaration the way LayerListTest and MouseInput already are.

Once choose goes, walk and MenuEntry have only one remaining user, enabledTexts. Rather than keep a struct around just for that, I'll fold enabledTexts into a single loop over MenuItemIterator: skip separators, skip empty text, keep enabled items. The old path gave separators an empty text, so filtering on isSeparator plus isNotEmpty keeps the same output; the extra isSeparator check just makes the intent explicit. I'll add a short doc comment saying what it returns. The pane file's items helper stays as it is, since it serves its own assertions.

I considered moving enabledTexts into the shared header too, but only this file uses it, so sharing it now is premature. Keeping chooseMenuItem narrow, matching the existing choose semantics exactly, means every call site is a plain rename.

Edge cases to keep: a matching item with no custom callback must still fail the test rather than silently pass, and a missing text must fail with a message naming the item. Because the helper is a void function using ASSERT_NE and FAIL, a failure aborts only the helper, not the calling test; the old choose behaved the same way, so the call sites see no change. Matching is by exact text, first match wins, and iteration covers whatever MenuItemIterator visits; whether that descends into submenus depends on how the shared helper constructs it, which I'll keep consistent with the old loops.

For verification, the existing tests already pin the behaviour: create group, ungroup, select all, deselect, the deferred "add sample layer.." dialog including the display being reset within the 10 ms, "record samples.." switching idSoundEditTab to 7, and in the pane the sort-by-label undo and the deferred group builder cases. They should pass unchanged after the switch. I should still check whether other test files carry their own copy of choose.